When a WAV file has a chunk other than "data" that claims more bytes than the file holds, the loader pads that chunk with zeros up to a fixed cap. The made-up bytes then ride along in the document and in every undo snapshot. Nothing tells the user the chunk was cut short. Only the truncated "data" chunk is reported today. Such a chunk should keep only the bytes the file really holds, with a warning. Opening a file that gets converted, for example stereo 24-bit to mono 16-bit, should also say what format the file itself had, because saving writes the converted format.

Today the header defines a fill cap as a macro, which the fuzz build can lower. CWavLoader exposes it as kMaxZeroFill, and the parser passes it to ReadBody for both the "fmt " chunk and every other kept chunk. A chunk whose header lies about its size therefore picks up as many as kMaxZeroFill zero bytes. That is probably megabytes, and each undo copy carries them. I'd rather keep only what the file holds and pass 0 as the fill to ReadBody. That makes the cap and its macro pointless, so I drop both rather than lowering the number. The "fmt " body is padded out to 40 bytes afterwards anyway, so it loses nothing. A kept chunk's `size` still records what the chunk declared, and the Load comment should say so. Whatever writes chunks back probably has to use data.size() instead of size, which still needs a look.

The parser pushes a warning into WavLoadReport when size exceeds available, naming the chunk, the size it declares and what the file holds. The comment on Load is widened from "data" alone to any chunk cut short.

For the format note I add the file's own PcmFormat and its effective sample format tag to WavLoadReport, and the parser fills them in before any conversion. The document then compares channels, bits and float-ness with what it holds and logs the two lines only when they differ.

The tests should pin down three things. A "junk" chunk that claims 0x80000000 bytes and holds 8 keeps exactly those 8 bytes and logs its warning. An undo snapshot of that document stays small. The stereo 24-bit open logs the file-format and conversion lines.